The project's own classes, helpers and constants sit in the global namespace beside Qt's names and the Delphi-style form classes such as TForm1 and TForm4. A broad name like Lines, SongView or CatalogueError risks clashing with another library or with a later addition, and nothing tells the reader which names belong to the project. The project's support types should sit inside a single project namespace. The form classes should keep their current global names so that the code that creates and shows them still reads the same. The catalogue window's behaviour must not change.

Today the catalogue window header forward-declares ResizerPanel, SheetEditor, CatalogueError and SongView at global scope, next to the Qt forward declarations. It declares CatalogueWindowCaption as a global inline constant and uses MediaLauncher and MediaList unqualified. TForm4 stores these types as members and uses them in its constructor, in setMediaOpener, in showCatalogueError, showSong, the SongLookup function-pointer alias and lookUpSong. The main window header has the same pattern for GradButton, ResizerPanel, SheetEditor and Lines. The sheet editor and catalogue parsing sources define those types globally as well. So the whole project shares the global namespace with Qt, and names like Lines and SongView are generic enough to collide.

The plan is to move the project's own types into one namespace, melvora, and leave the form classes TForm1, TForm4 and TAgreementsIta2 global. Those classes are the top-level windows. They pair with Qt's Q_OBJECT machinery and with whatever creates them, so wrapping them would ripple into every call site for no gain. In this header I open melvora after the Qt forward declarations and put the project forward declarations and CatalogueWindowCaption inside it. The Qt class declarations have to stay outside, or they would name new classes melvora::QLabel and so on. I close the namespace before TForm4 and then qualify every use inside the class as melvora::.

I thought about a using-directive inside the header instead of qualifying each member. It would undo the point by pulling every name back into the global scope for every includer. Explicit qualification in the header costs a few characters and keeps the boundary visible. Implementation files can still use a local using-declaration where that reads better. MediaLauncher and MediaList are qualified too. That assumes their own headers move into melvora; I still need to check that they do, because a qualification against a type that stayed global will not compile.

Some knock-on effects need care. CatalogueWindowCaption now lives in melvora, so the source that sets the window title must qualify it or pull it in. The sheet editor's accessibility factory compares a class-name key. After the move, the meta-object's class name becomes namespace-qualified, so a hard-coded "SheetEditor" string would no longer match. Taking the name from SheetEditor::staticMetaObject.className() keeps it in step. Any stylesheet selectors, findChild calls or qobject_cast uses that spell the class name probably need the same look. In the catalogue parsing source, the anonymous-namespace helper that throws CatalogueError sits before the namespace opens, so it must name melvora::CatalogueError. TextBefore and TextAfter stay global there, which I should keep consistent with their declarations.

Tests should show that nothing visible moves. The catalogue window should still carry the same caption, and setMediaOpener should still route media through a test opener. A lookup by title or code should still fill the panes, and a malformed count should still raise the same error message. The sheet editor should still expose its accessible interface, which proves the factory key matches after the rename.